When a ticket ends, its outcome goes nowhere. The results page shows it and then it is lost. Nothing records how the ticket ended: all answered, time ran out, left with Escape, or cut off when the program closes. Nothing records how long it took, when it started and ended, or what was chosen on each question, or the rule clause behind it. Every ended ticket, however it ended, should be handed exactly once to whoever keeps results, so they can be logged and stored. Leaving the page or starting the next ticket must not hand it over again.

Today the ticket's progress and result live in process-wide state: the tests reach it through the static Ticket() and TheTicketResult(), and the FillResults hook copies TheTicketResult() when the results page is filled. That hook is the only moment anything outside the form sees a ticket's outcome, and it fires only when the results page is shown. A ticket left with Escape, or one still open when the window closes at the program's end, never gets there. So there is no single place that could give an ended ticket to a keeper.

I'll make the form own its state and expose it as ticket->State(). The form is the one object that knows when and how a ticket ends, so the handover can be built from its own data. FillResults then reads ticket->State().Result, and the benchmark's FillResults passes the state to ShowResults. ContinueMode is a property of the screen, a strip that shows Continue while feedback is up. It does not belong to the ticket's result, so it moves onto the form itself, and the tests that check it read ticket->ContinueMode. The layout scale becomes v.DesignScale() here, as it does in the benchmark, so the fixtures agree with the program.

I could hang the handover off FillResults, which the code already has, but that misses two of the four endings. So I'll add a separate App hook that receives a results record. The form calls it once at each real end: the last answer, the time limit, Escape, and the window closing. The record carries the ending kind (Finished, Time, Left, Quit), the time used, start and end stamps, and for each of the ten questions a verdict (Right, Wrong, Unanswered), the chosen variant, the right one, and the clause from the bank.

The tricky cases are double handover and the empty parts of a record. Closing the window after a ticket has already ended, hiding the page, or PrepareTicket for the next ticket must not produce a second record, so the form probably needs a flag saying the current ticket has already been handed over. An unanswered question must report chosen as 0, whatever leftover value the answer entry holds. A question with no clause column in the bank gives an empty clause. The quit case has to fire from the window's close while the ticket page is active, even with an answer already selected but not applied.

The test runs in the TicketRuleNote fixture, because its bank has the clause columns. It replays four endings in a loop. Finished answers all ten, the last after 5 ticks, so time used is 5. Time answers once and lets kTicketTimeLimit ticks pass. Left ticks 7, answers once and presses Escape. Quit ticks 3, answers, selects a digit and closes the window. After each ending exactly one more record must exist. Its kind and time used must match, its start must be valid and no later than its end, and each question's verdict and chosen must match the form's own AnswerEntry, with right checked only when answered. The clauses of the first three questions are checked too. Across the cases, the finished ticket has no unanswered questions and the Escape ticket has nine. At the end the window is shown again and a new ticket starts, and the count must stay at four.

The benchmark's ticket-to-results row also gets a variant with a real keeper attached, to make sure keeping adds no cost to the page change. The log line encoding is in its own file and does not touch this test.